UiGlobals has its own private Point and Size structs, each made of two doubles. Code that reads nextPanelPosition or svgPageSize has to convert between these and the project's shared geometry types. The UI globals should use the common point and size types, so callers work with one geometry vocabulary and need no hand-written conversions.

Right now UiGlobals declares nested Point (x, y) and Size (width, height) structs. It uses them only for nextPanelPosition, which starts at {200.0, 200.0} and gains 30 on both coordinates for each new host panel, and for svgPageSize, which starts at {1000.0, 1000.0}. These duplicate the geometry types already in the aip module, qor::aip::Point and qor::aip::Size. The duplication probably forces member-by-member copies wherever these values meet the rest of the code. I'll delete the nested structs, include aip/qoraipPoint.h and aip/qoraipSize.h, and retype both members. I prefer that over adding conversion helpers or aliases, because a second definition would keep the drift alive.

The brace initializers only keep working if the aip types accept two doubles in x/y and width/height order. They need to be aggregates or have a matching constructor, so I'll check their headers. Any code that names UiGlobals::Point or UiGlobals::Size needs updating. Uses of .x, .y, .width and .height also need a look in case the aip types name their members differently. A test should pin the default values and the panel cascade offset.